The hidden parameter-setup action on the main window is meant to be reached only through its keyboard shortcut, but pressing that key does nothing. The key's handler runs only when the action counts as enabled, and a hidden action never does. The shortcut should open the parameter setup. Separately, tests cannot build the main form without it creating the real service clients in FormCreate. Tests need a way to replace that step, and a way to restore the default afterwards.

Today the constructor makes a window-level QShortcut with ZodezererAction's key sequence, because an invisible action's own shortcut is inactive. The shortcut's activated signal goes to a lambda that calls ZodezererAction->trigger(), but only if ZodezererAction->isEnabled(). Qt reports a hidden action as disabled, so that guard is never true. Even without the guard, trigger() on such an action would do nothing. The result is a dead key. I'll connect the shortcut straight to TMainForm::ZodezererActionExecute and update the comment to say why calling trigger() is not enough. Making the action visible would go against the point of hiding it. Re-enabling it by hand would not change what Qt reports for a hidden action. The direct connection skips the enabled check entirely. I should still check whether anything else disables ZodezererAction deliberately, because that would no longer gate the key.

For testability, FormCreate calls createServiceClients(nullptr) unconditionally. I'll add a static std::function, held in a function-local static in the anonymous namespace like aboutFn. It gets a static setter, setFormCreateFunction, declared in the header. When that function is set, FormCreate runs it and returns. When it is empty, which is the default and also the result of passing an empty function, the original createServiceClients path runs.

A test should construct the form with a no-op form-create function installed. It should then activate the shortcut found by its object name, ZodezererShortcut, and check that the parameter-setup handler ran. The test must reset the function to empty afterwards so other tests are unaffected.